When the session ends or a terminal sends a stop (SIGTERM, SIGHUP, SIGINT), the program should shut down the same way "Exit" does. That means exit code 0 and every pending log line flushed, including the last buffered ones, instead of being killed abruptly.

Right now Application::init sets the theme, the base stylesheet and the logging filter rules, but nothing reacts to a termination signal. So a SIGTERM, SIGHUP or SIGINT takes the default action. The process dies without the event loop returning, the exit code isn't 0, and lines still held in the output buffer are lost. The clean path already exists: QCoreApplication::quit makes the event loop return, and presumably teardown then runs as it does for "Exit". What's missing is a route from the signal to quit.

I don't want to call quit inside a raw signal handler, because that isn't async-signal-safe. I'll add a TerminationSignals QObject parented to the application. It emits stopRequested safely on the main thread and logs which signal arrived. Its mechanism still needs to be written, probably a self-pipe or signalfd with a socket notifier. In init I connect stopRequested to quit. The startup test should send each of the three signals to the running executable once it reports "Is AutoStart: 0". For each one it should check for a normal exit, code 0, and the "stop requested by signal N" line.